The web side can only read the sign-in form, and that parsing is fixed to the user and password fields. Other pages now need to post their own URL-encoded forms. Each should accept only its expected field names, each at most once, and decode values the way a browser encodes them.

Today readSignInForm walks the body split on '&' and looks for "usuario" and "contrasena". Any other name, a repeated name, or a pair without '=' marks the body malformed. It also rejects a body larger than MaxFormBytes and then checks the lengths of the two values. That logic is useful for any form, but it is tied to those two fields. I'll pull it out into a generic readForm that takes a body and a list of allowed names and returns a hash from name to decoded value. It refuses unknown names, duplicates, missing '=', and an empty or oversized body. A field from the list may be absent.

readSignInForm then becomes a thin wrapper. It requires both fields to be present, which it checks with a size of 2, and it keeps the existing length limits. The header needs QHash and initializer_list.

The test should pin down four things. A field can be omitted and it is then not in the hash. Percent-encoded UTF-8 and '+' decode to the browser's text. An extra field is rejected. A repeated field is rejected.